The heap-counting test helper only sees the plain operator new family. The engine's buffers come from aligned allocation: AlignedAlloc calls aligned_alloc directly, and sample blocks use posix_memalign. So a "touches no heap" test can pass even when a path allocates aligned memory, which makes those tests much weaker than they look. The counter needs to see the engine's aligned arrays and sample-block buffers while a thread is armed. A test should prove that it does, so the no-heap checks mean something again.

Today the counter replaces the ordinary and nothrow forms of operator new and delete. It bumps tAllocations while tArmed is set, and its deletes free with std::free. The C++17 aligned overloads taking std::align_val_t are not replaced. The engine does not go through operator new for its aligned memory at all. AlignedAlloc calls std::aligned_alloc, and CSampleBlock::Assign uses posix_memalign into a unique_ptr with CAlignedFree. Every aligned buffer is therefore invisible to Armed. Routing them through the aligned operator new gives one hook point that the counter can intercept. That means AlignedAlloc calls the nothrow aligned new with alignment 16, AlignedFree calls the aligned delete, and the sample block switches to MakeAlignedArray. Wrapping aligned_alloc itself is the other option the code suggests, but it is not a replaceable function.

In the counter I add a noexcept AllocateAligned that counts when armed, then calls std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round the size up to the next multiple. A zero size becomes one alignment unit, so a real pointer comes back. A throwing wrapper raises std::bad_alloc on null. I replace all the aligned new forms, array and nothrow variants included. I also replace all the aligned deletes: plain, sized and nothrow. These must free with std::free, matching aligned_alloc. If any one were left out, a library aligned delete could pair with our aligned_alloc memory. I also update the header comment to mention aligned calls.

The test arms the counter around MakeAlignedArray<float>(64). It checks that exactly one allocation is counted and that the pointer is 16-byte aligned. It then arms around CSampleBlock::Assign on a fresh block, expecting at least one counted allocation and an aligned buffer.